The JSON pretty-printing used in the script engine's debug trace records is copied in two source files. Each file has its own identical helper in an anonymous namespace that indents with two spaces and turns line feeds into carriage returns. The two copies can drift apart, so trace output from form and element operations could end up formatted differently from trace output for run and runSynced calls. I want a single shared definition on the engine that every trace record uses, with the trace output itself staying exactly the same.

Both translation units that implement JSEngineV2 define a file-local pretty() with the same body. It dumps the ordered_json with two-space indentation, uses the replace error handler for invalid UTF-8, and converts LF to CR, because CR is the only line break the trace monitors expect. One file uses it in insertElement, getFormData and fillForm. The other uses it in run, runSynced and debugJSRequest. Because the copies are separate, a fix to one copy could easily miss the other.

I could move the helper into a shared internal header as a free function. But it is only used for JSEngineV2's trace records, and the class already has a private trace() member, so a private static member next to it, traceJson, fits best. It needs no instance state, so it stays static and the call sites don't change shape. The comment "Indented JSON for trace records, with CR as the only line break" goes with the declaration in the header. I keep the body byte-for-byte: same dump arguments, same replace handler, same LF-to-CR swap. I define it once in the file that already holds trace(). Then I delete both anonymous-namespace copies and rename every call. I need to check that no other pretty() use remains in either file, or the build breaks. The header must already see nlohmann::ordered_json, which it likely does given the fillForm signature.

The output should not change. A test, if one is written, should feed traceJson an object with nested values and an invalid UTF-8 string. It should check for two-space indentation, no LF characters, CR between lines, and the replacement character where the bad bytes were.